The simulator only forecasts a meeting from its starting fixture, so there is no way to ask how a half-raced meeting is likely to end, or to watch the odds move as it goes. I want two things. First, giving a suspended meeting file to `--resume` together with a run count should forecast the rest of that meeting. Second, `--forecast-each-heat` should race one meeting and print a CSV row per team, with win chance and expected points, before the first heat and after every heat. The last rows must agree with that meeting's actual final scores.

The run command probably treats `-n` as "simulate this many meetings from scratch" and `--resume` as "carry on racing a saved meeting". The two are not combined, so a saved state is never used as a starting point for statistics. Nothing reports forecasts between heats either. The forecasting code seems to start from a fresh meeting, so I think the fix is to let it start from any meeting state: the state loaded from a file, or the live state after each heat. I prefer this to a separate forecasting path for resumed files, because the per-heat mode needs the same thing, a forecast from the current state, repeated after every heat.

In the per-heat mode, the seed given with `-s` must drive the meeting that is actually raced, so that it matches a plain run with the same seed and date. The forecast runs inside it must not use up random draws from that meeting's stream. Otherwise the raced meeting would come out differently from the report of the plain run. After the final heat nothing is uncertain, so the expected points should equal the final score exactly. The output should have one header line, "heat,team,win_chance,expected_points", then rows for heat 0 and for heats 1 to 15.

The test suspends a meeting after 7 heats and checks that resuming with `-n 200 --format csv` succeeds and prints team rows. It then runs the per-heat mode and checks the header and the 1 + 16 × 2 line count for two teams. The last two rows must start with "15,". Each team's name and the whole-number part of its expected points must appear as " name points" at the end of a line in the plain report for seed 5 and the same date. The test needs `<vector>` to collect the lines.